The confirmation box shown before removing hundredths from time-tags still has hardcoded English text and caption. The app is gaining a language choice, so this prompt, like the other user-facing messages, needs to be translatable for a non-English UI to be complete.

Right now removeHundredths passes two literal u"" strings to prompt.message: the warning that the operation lowers time-tag precision, and the "Confirmation" caption. Translation tools cannot find these literals and nothing localizes them at runtime. The other strings being converted, in the file dialogs and the player hint, go through the VERSANTO_UI_TEXT macro with the "Prompt" context. I'll do the same here by including core/ui_text.h, so that all the strings end up in one translation catalogue and the English source text stays the same.

The prompt's behaviour must not change. It keeps the Warning icon, the OkCancel buttons and Cancel as the default answer, and any answer other than Ok still returns false. Splitting the warning across two concatenated literals must rebuild the exact English sentence, because that sentence is the translation key. A test should check that an Ok answer proceeds, that Cancel returns false without touching the document, and that the untranslated text still reads the same.